The disk scanner's unit test file does not follow the project's formatting conventions. Its includes are in one alphabetical run that mixes POSIX headers in with the C++ standard library, and the header under test sits among the project includes. Several statements are wrapped by hand in ways the formatter would not produce, while others run past the line width. I want the file laid out exactly as the formatter lays it out, matching the scanner source and its tools, with no change in behaviour. Then a formatting check stays clean and real edits don't get buried in whitespace noise.

Today the test file opens with gtest, then one alphabetical block that interleaves C++ headers such as atomic and fstream with POSIX ones such as fcntl.h, ftw.h, sched.h, sys/mount.h and unistd.h. The header under test, services/disk_scanner.h, comes after all of them, next to the support headers. The body has a mix of hand wrapping. Some statements are split although they would fit on one line, such as the hard-link check in addEntry, the DiskScanner::measure call in the stop-during-walk test, and the WalkBoundary built from a single lambda. Others are single lines that are too long, such as the root-skip GTEST_SKIP in the permission test, the single-threaded skip message and the reverse umount2 loop in TearDown.

None of this is a bug. It is drift between the file and what the formatter produces, and the scanner implementation, the folder reader, the tree generator and the measuring tool have the same drift. So I am treating this as a pass over all of them rather than hand-editing one spot. The include order I am aiming for puts the file's own header first. That keeps it honest about being self-contained. After it come the angle-bracket C and system headers (gtest falls in with them under the formatter's ordering), then the C++ standard headers, then the quoted project headers. The other files get the same grouping in this pass, so the test file should match them.

I am not picking line breaks by taste. Whatever the formatter emits is what goes in, even where the result looks a little odd. One example is the scanner.scan call in the stop-before-walk test, where everything moves onto a continuation line after the opening parenthesis because of the trailing lambda. Another is the short scope around the std::ofstream write in the mounts test, which collapses onto one line. Hand-tuning those would only bring the drift back the next time someone runs the tool.

The edge cases all concern meaning, not layout. The collapsed block around the ofstream has to stay a block. The stream needs to flush and close before measured() walks the tmpfs mount, and the temporary stream already closes at the end of its own statement, with or without the braces. The reordered includes must not change which declarations are visible. The own header now comes first, so if it ever relied on something included before it, the build will say so. That is a reason for this order, not a risk to work around. The two-line if with GTEST_SKIP on its own line is still a single unbraced statement, and so is the reverse loop over mounted_, so control flow does not change.

Beyond the test file, the same formatting applies to the scanner source. That covers the FolderRef copy constructor, the Walk constructor's initializer list (now one member per line), the keepsPaths expression, skipReason's volume check, and the signatures of makeSubfolder and publish. It also covers the folder reader's include groups and kStatusMask, the tree generator's includes and the printf arguments in the measuring tool. Anything else the formatter touches in the project probably still needs a look in the same pass, so the tree ends up uniformly clean.

No new test is needed, because no behaviour changes. What has to hold is that the existing disk scanner tests build and pass as before. That includes the mount-namespace ones where they can run, since they skip when the process is not single-threaded or unshare fails. The formatter run over these files should also produce no further edits, which is the real check that the work is done.